When the radio answers the password-change write with a byte other than the acknowledgement, the dialog closes without any message, so the user wrongly believes the password was changed. Show the "Fail connect with transceiver." message instead and keep the dialog open so the user can try Modify again.

Today, in MSC_OnComm, once the final byte arrives I compare it with kAck, then call end() and set closeRequested_ before I even branch on that result. On a non-ack byte I go straight to finish(PasswordChangeEnd::NotConfirmed) with no message. The dialog then sees closeRequested() set and closes silently. Only the success path shows ModifySuccess(). The fix is to set closeRequested_ only after a confirmed change. On the failure path I show LinkText::FailConnect() and then report NotConfirmed. I keep the weak_ptr alive guard, but it has to be taken before the branch. ShowMessage can run a modal loop in which the link may be destroyed, so finish must run only if life_ still exists.

The header comments on closeRequested and NotConfirmed need to say that the flag now means "confirmed". The tests have to change too. A WrongAck fault should give exactly one message, "Fail connect with transceiver.", titled "Operate prompt". After it, closeRequested() is false, Writing() is false and the port is closed. A second Modify should then succeed and request the close.